Worklist entries, whether from a worklist query match or a local appointment, and patient query hits copy incoming texts exactly as the remote node or practice system sends them. A faulty sender can slip in control characters or values far longer than the DICOM attributes allow, and these end up in images created for the entry and make them invalid. Multi-group person names also come through as garbage. The name split on '^' carries the '=' ideographic and phonetic groups into the fields. Incoming texts should be free of control characters and no longer than their attributes. Names should use the alphabetic group, falling back to the ideographic group when that is all there is.

Right now `WorklistEntry::fromMatch` splits `PatientName` on '^' and trims each part. It passes accession number, body part, description, ID and sex through as `match.text` returns them. `fromAppointment` copies the appointment fields as they are. When the appointment's birth date does not parse as an ISO date, it keeps the raw string. `PatientQuery::hitFrom` does the same naive split. Nothing limits length or strips control characters. A name like "Yamada^Tarou=山田^太郎" gives "Tarou=山田" as the first name, because '=' separates component groups and the split ignores them.

I want one place that cleans incoming text, used by every reader. That is a small `IncomingText::bounded(text, kind)` with kinds for the sizes that matter. `NamePart` and `LongString` are 64 characters. `ShortString` is 16. It removes control characters and then cuts to the limit. Removing before cutting matters: "HAND\x01" followed by 40 H's should give "HAND" plus 12 H's, not lose a slot to the control byte. The escape sequence in "Ber\x1b[1mg\x07\t" should lose only the ESC, BEL and tab, giving "Ber[1mg". The printable bracket and letters stay, so it is removal, not escape-sequence parsing. It probably trims too, because "Mid\r\n" has to come out as "Mid", and the old code trimmed name parts.

For the name, I parse with a `PersonName::parse` in dicom_toolkit instead of spreading '=' handling through each caller. It takes the alphabetic group, or the ideographic group when the alphabetic one is empty. Then `familyName`, `givenName` and `middleName` replace the split list entries. `withoutApostrophes` still wraps the name parts in `fromMatch`, applied after bounding. The acute accent that replaces the apostrophe is one character, so the length does not change. `PatientQuery::hitFrom` gets the same parse and bounds, so query hits and worklist rows agree.

Some calls are less obvious. The formatted time and birth date in `fromMatch` go through `timeText` and `dateText`. Those usually yield short results, but on bad input they may pass the raw value through, so I bound their outputs as `ShortString`. In `fromAppointment` and `hitFrom`, only the fallback raw birth-date string needs bounding. The `DateTexts::shortDate` result is ours. The time in `fromAppointment` comes from a `QTime` format, so I leave it as it is.

In the header I note that both factories take bounded texts and that `fromMatch` reads the alphabetic name.

Tests should feed the same hostile values through both `fromMatch` and `fromAppointment`: a 5000-character first name, a 2000-character ID, a 24-character sex, a 300-character accession, a body part with a control byte, and a 1000-character description. They should expect exactly 64 or 16 characters, and the cleaned last name and middle name. The table-driven match test gets two more cases. One is a three-group Japanese name that yields Yamada/Tarou. The other is an ideographic-only "=山田^太郎" that yields 山田/太郎. For `PatientQuery`, one test checks the alphabetic name, an ID with ESC cut to 64, and sex "M\n" cleaned to "M". The existing apostrophe and "Solo" cases must still pass unchanged.